On a display of about 60 Hz the frame pacer gets its frame count wrong over time. It decides each refresh's frames by rounding that one gap against the measured refresh, so a frame that arrives a little late or early loses or gains a fraction of a refresh that is never carried forward. Animation is driven by the frame count and must keep up with the music. Near 60 Hz I want one frame per refresh as vsync gives, late refreshes made up, stalls not replayed, and no slow drift away from real time.

Today `framesDue` has two paths. When `refreshMs` puts the display between 1000/63 and 1000/57 ms, it returns `int(gap / refresh + 0.5)`. It falls back to 1 when that is below 1 or above `CATCH_UP_TICKS`, sets `grid.next = now + refresh` and leaves. Every other display uses the grid: ticks `TICK_MS` apart, counted as due up to half a refresh (or half a tick) early, and reset after a stall of `CATCH_UP_TICKS` ticks. The 60 Hz path keeps no remainder. A gap of 1.4 refreshes counts as one and the 0.4 is simply lost, and jittery timestamps add small errors of their own. The frame count then wanders from the time that has really passed.

I want to send 60 Hz through the same grid, with the tick set to the measured refresh rather than `TICK_MS`. Leftover fractions then carry over in `grid.next`, and late frames are made up through the existing catch-up loop. A stall is also detected the same way, scaled by the tick. The margin becomes half of the smaller of refresh and tick, which on this path is half a refresh.

That leaves one new weakness. A grid stepped by the measured refresh drifts from the real refresh by whatever error the measure carries, and it would slowly slide until frames land at the edge of the margin and flip between zero and two. So after a 60 Hz call that runs frames, I pull `grid.next` a tenth of the way toward `now + tick`. That is slow enough to smooth out jitter and steady enough to stop drift. When no frame runs, it is left alone. Displays outside the band keep exact `TICK_MS` ticks with no nudge, since there the ticks are meant to be 1/60 s. The header comment should say that the ticks follow the refresh.

A test should feed timestamps at 59.94 Hz, with and without a millisecond or two of jitter, over many seconds. It should check that each call returns exactly one frame and that the total matches the refresh count. It should also check that a single late refresh gives two frames, and that a hidden-tab stall gives one frame and a fresh grid. Finally, a 144 Hz display should still get 60 frames a second.